A run can clobber its own files. Today a datafile suffix, whether typed at the prompt or set by datasuffix or pdatasuffix in the preferences, is used as is. "r" with kdd.txt names kddr.txt, the plotting-program output, which the run then overwrites. A suffix holding "/" reaches into other folders, even above the working one. An output file can also land on the preferences file or a datafile the run has just read. Suffixes that name an output or hold "/" should be refused with a clear reason and asked for again. No output file should ever be a file the run has read.

Right now Promptdatafile asks for a suffix only when none is given. It glues the suffix into the name with Insertsuffix and opens the file if it is there. If not, it offers to look for one and bombs if nothing is available. Promptoutfile is simpler still: it inserts the suffix, binds and creates. Nothing compares a datafile name with the names the run writes, and nothing records what the run has read. So kddr.txt can be both the datafile and the plotting-program output, and a suffix like "/../../" makes kdd/../../.txt, which walks out of the folder.

I want one place that says why a suffix cannot name an input file, Suffixproblem(name, suffix). It returns an empty string when the suffix is fine. First it refuses any suffix that holds a separator, through a platform Holdsseparator. Only "/" counts, so "..", "kdd...txt" and a backslash pass. Then it builds the full name and asks an Outputrole helper whether that file is the log, the main output, the PostScript output or the plotting-program output. An output other than the main one only counts when its make switch is on or its channel is open: "r" is refused unless makeo is no, and "ps" only when makeps is on. The main output needs care, because a datafile with a suffix gets its main output with that suffix. So kdo.txt with "1" must be refused as "the main output" when the main output is kdo.txt. I pass the outfilename with the suffix inserted as well as Out's bound name while Tomain is open.

Comparing names as text is not enough. A symlink kdd5.txt pointing at kddr.txt is the plotting output, and a hard link in a subfolder is too. So the comparison goes through a platform Samefile that checks file identity. When files are missing it falls back to the names, so a missing name still matches itself and nothing else.

Promptdatafile then loops. If the given suffix has a problem, the message comes first, then "- try again:" and the usual question, and it keeps asking until the answer passes. A name picked from the listing has no suffix to check, so I ask Outputrole about the full name and bomb with "... of this run" when it is an output. Every opened datafile is recorded in a Runinputs list kept in ioglobal, without duplicates. Readprefs records the preferences file the same way, and Resetioglobal must clear the list. In Readprefs, datasuffix and pdatasuffix are checked only after the whole file is read, because a later makeo line changes which names are taken. An unusable suffix there is reported with "* datasuffix ... not used:" and cleared, so the user is asked instead. pdatasuffix is checked against kdds.txt, and "ask" (the "?" value) must survive.

Promptoutfile is the last guard. A suffix can still carry "/" after a listing pick, so it bombs before creating anything. It also bombs if the new name is the same file as any recorded input, symlinks included, and the input must be left unchanged.

The tests should pin the exact message texts. They should cover the switch-dependent cases and ".." being allowed. A symlink to the plotting output must be refused. The screen must read exactly right for a refused typed suffix and for a refused given one. Runinputs should hold exactly the opened file. A link to an input must not be overwritten. A "/../../" output suffix must create no ".txt" above the working folder.